When `a` names a missing archive, the tool should accept a new `-iwad` option that makes a new .wad a Doom IWAD instead of a PWAD. Mixed creation options need a clear rule: the last one on the command line wins. If `-iwad` comes before `-wad2` or `-WAD3`, the result must still be a Quake or Half-Life WAD. The Quake WAD add test has to cover this.

Today the Quake WAD test for a missing archive passes "a pic.lmp -wad2 tex", or "-WAD3" for the WAD3 case, and expects a WAD2 or WAD3 holding pic and tex. The Doom side now gets `-iwad`, and its test "-wad2, then -IWAD" expects the later option to make an IWAD. The Quake side has to pin down the other ordering. I put `-iwad` ahead of the Quake option in the command, giving "a pic.lmp -iwad -wad2 tex" and "a pic.lmp -iwad -WAD3 tex". The expected archive, adds and output stay exactly as before.

The comment above the test also changes to say the last creation option wins. This row catches an implementation that lets `-iwad` win just because it is present. It also catches a regression where options are taken in the wrong order. Together with the Doom row, both orderings are covered, and the upper letter case of `-WAD3` stays exercised.